In the palette, rotate and RGBA-switch dialogs, Esc does nothing. Enter works only on the palette dialog, and on the RGBA-switch dialog not even there. Users expect Esc to cancel and Enter to press the focused button. The dialogs should behave consistently, and their tests should check this.

Today frmPallet overrides keyPressEvent. On Return or Enter it clicks whichever QPushButton has the focus, and it deliberately lets Esc do nothing. frmRotate and frmSwitchRGBA turn off autoDefault and default on their buttons so that no button is pressed without the focus. The RGBA test even pins that Return, Enter and Esc change nothing. Each dialog handles keys in its own way, and none of them treats Esc as Cancel. I do not want to copy another keyPressEvent override into each form. Instead I will add one shared helper that takes the window, its OK button and its Cancel button. Each constructor calls it. The palette dialog's override and its QKeyEvent include can then go. Buttons keep autoDefault off, so the window owns Enter and Esc, and the comments need to say that now.

For the palette test, Enter on cmdSave must leave the window open and the palette unchanged. Enter on cmdOK applies the change. Esc pressed while cmdOK has the focus must still close the window as Cancel, not trigger OK. The RGBA test checks that Enter on a focused OK redraws once. It also checks that Esc on a reopened dialog destroys it without another redraw.